Tooltips that show user-supplied or scanned text, such as file paths, build output or issue titles, sometimes come out as formatted markup. Text containing angle brackets or tags is then mangled or vanishes. Tooltips should always show text exactly as written, including its line breaks and spacing.

Qt decides on its own whether a tooltip string is rich text. When Qt::mightBeRichText returns true for something like "<b>" or a path in an error line, the tooltip is rendered as HTML and the visible text is wrong. Labels elsewhere are being moved to Qt::PlainText, but QToolTip has no plain-text switch. So I want one helper in the theme namespace, next to setTextColor, that every tooltip caller can route through. If the text would not be taken as markup, it returns the string untouched, so ordinary tooltips keep their default rendering. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so newlines and runs of spaces survive. Qt::mightBeRichText comes from QTextDocument, so I need to include that header.

Call sites that set a tooltip from arbitrary text still need to be found and switched to this helper. A test should check three cases. A plain string comes back unchanged. A string containing tags is displayed literally, with its entities escaped. A multi-line markup string keeps its line breaks.